Deleting a person from the register throws away that person's exact birth time. When the record is brought back with 元に戻す, it returns without the time, and the user has to enter it again. The time should stay with the deleted record and return with the person, even though the person comes back under a new row. Two cases must still behave: a record deleted before the register had any exact times comes back without one, and a new person who gets a reused row number must not pick up someone else's time.

The test file for the companion table of exact birth times promises in its header that an entry is "gone with the person" and is never inherited by a row number used again. So today a delete in the person table drops the time along with the row. 元に戻す re-inserts the person as a new row with a new rowId, and no time comes back with it. The record survives but the time does not. For a register whose deleted list exists so that mistakes can be undone, that is a real loss.

Remapping the surviving entry on undelete is not enough. If the entry stayed in the live table under the old rowId, SQLite hands that same rowId to the next person appended when the deleted row was the last one. The new person would then inherit the time, which breaks the existing promise. So at delete time the time has to leave the live table and sit beside the deleted record, keyed by the deleted record's number. The server side uses a birth_time_deleted table for this purpose, and the file register probably needs the same shape. The move has to happen in the same transaction as the delete, so a failed delete never leaves the time in both places or in neither. On undelete the entry goes back under the person's new rowId, again inside one transaction.

A register file may hold deleted records from before it had a birth-time table at all. Undelete must not fail or invent anything when there is no table, or no row for that record number. The person simply comes back without a time. Delete on such a file also has to work without creating the table. The time table is opened separately in the test, through its own Open on the person table's file path. That means the person table's delete and undelete probably have to touch the birth-time tables on their own connection, rather than rely on a BirthTimeTable instance being present.

Other places need the same behaviour. The PostgreSQL store needs the same keep-and-restore, including the case where another desk deletes a record directly. CSV export and import now carry five time columns. The desktop flow for the current person needs to show the time's mark again after undelete. Those pieces are covered by their own tests, and each still needs a look in its code.

The file-side test should add four people and delete the last one before any time exists, remembering its deleted number. It then opens the time table, writes times for the second and third people, and deletes the third. The third person was the last row, so its rowId is reused when a fourth person is added. The test checks that the time is gone from the live table both right after the delete and after the new person takes the number. It then deletes the second person and checks the deleted list and its names.

Undelete then runs in turn. The second and third people each come back with their Sapporo entry under their current row. The early-deleted person comes back with no time. The reused rowId still reads as none, and the deleted list ends up empty. Finally, the header comment should describe the new promise instead of "gone with the person".